Tab completion doesn't help with `show FILE N...|all`. After the file name, the shell should offer the file's team numbers and `all`, the same as for `list`. The `--json` option should also be described the same way in every command that takes it.

Today `showCommand` builds its Command positionally from name, operand text, an inline `{{"--json", {}}}`, the bounds 2 and `kAnyNumber`, and `show`. Nothing in it says what kind of word each operand after FILE is, so completion has nothing to offer there. `show` also checks for the literal `"--json"` string. I am giving Command a `laterOperands` list and a shared JSON option, and `list` and `diff` move to them as well. A long positional initializer would be easy to get wrong once new trailing fields exist, so I switch to designated initializers. I then declare the later operands as team numbers or `all`.

The option list and its lookup should both use the same constant name, so the two cannot drift apart. The operand bounds stay 2 and `kAnyNumber`. A test should check three things: `show --json` still prints JSON; completing after FILE offers team numbers and `all`; and the usage line is still `FILE N...|all`.